When rows stream into the traffic log very fast, for example while a firmware download is shown in the logs, the view lays itself out and repaints once per arriving row. It should keep up without burning CPU, refreshing at roughly screen pace rather than per row.

Right now TrafficLogView::rowsInserted overrides the base class so that no fetch-more timer is restarted per row, and it calls scheduleDelayedItemsLayout directly. At thousands of inserts a second, that still means a layout request on every insertion. I can't be sure how much Qt already coalesces these internally. Still, the per-row work and repaints are what I want to bound.

My fix is a single-shot QTimer member with an interval of 30 ms, connected to scheduleDelayedItemsLayout. rowsInserted starts it only if it isn't already active, so the first row of a burst arms it and the rest of the burst joins that pending relayout. I deliberately avoid restarting the timer on each row. Restarting would be a debounce, and under a steady stream the log would never refresh until the stream stopped. The cost is up to about 30 ms of delay before a single isolated row appears, which is fine for a log.

The header needs the QTimer include and the member. A test should insert many rows quickly and check that the layout happens a bounded number of times, and that the view still shows the final rows once the timer fires.